The motion engine settings record holds a mean vector, a moving vector with its energy, and a ring of recent energy values. There is still no way to read these back in the form callers need. Two things are wanted. The first is a colour code (u, v) for any vector, measured against the mean vector, for on-screen display. The second is the global motion, both as stored and in an "honoured" form that reports the energy only when recent history shows steady motion, so a one-frame blip is not reported as real movement. A call without a record should still give a usable colour code.

Today the settings code can report failure codes and compute a target exposure time. Nothing reads out `meanVector`, `movingVector`, `movingEnergy` or `energyHistory` for display or for callers. I need three small accessors, declared in the header beside `MotionEngineSettings_getTargetExposureTime`, plus tests in this file that fix their exact numbers.

The colour code maps each component difference d to trunc(d * 30 + 128), clamped to 0..255. I write the lower clamp as "not greater than zero gives 0", so a NaN also ends at 0 and never reaches the cast. The conversion truncates rather than rounds, so the tests pick values whose products are whole numbers. 0.5 gives 143 and -0.1 gives 125, and the latter depends on the floating-point result landing on 125, not just under it. The mean itself gives 128 on both axes, and a large vector saturates to 255 and 0. When the record pointer is null, the function takes its last two arguments as the mean. It still writes u and v, but returns 0x80000001 so the caller knows no record was used. A test pins both the written values (128, 158) and that return code.

Plain global motion just copies `movingVector` and `movingEnergy`. The honoured form computes a weighted vote over the five newest history entries, each reduced to 1 if positive and 0 otherwise. The weights are 0.07414, 0.50683, 0.50683, 0.07414 and -0.0088355, with a constant of -0.0088355. The energy is passed through only if the vote exceeds 1.0, and otherwise it is reported as 0. The vector is reported either way. Working through the weights, h2 and h3 must both be positive. With only those two set, the vote is about 1.0048, barely over the threshold, so adding h5 pulls it below 1. That corner is worth its own case in the table.

The newest entry sits just before `energyHistoryIndex`, and earlier ones walk backwards with wrap-around. I use a double modulo so the negative offsets wrap correctly. If `energyHistoryLength` is outside 1..128, I fall back to 6 so a bad length cannot index past the ring. The test sets the index to 2 and fills slots 1, 0, 5, 4, 3. That probably relies on `fresh()` giving a length of 6 or an out-of-range value. I should check `fresh()` to be sure the wrap through slot 5 is really exercised.

The test runs six history patterns. Each checks that the vector comes back unchanged, that the energy is 7 or 0 as expected, and that plain global motion still returns 7 whatever the history holds. The failure message prints the pattern so a wrong case is easy to spot. A final check confirms that the honoured call with a null record returns 0x80000001.